Encoders such as the one-hot encoder cannot be fed categorical data from Python. Their one-sample methods, and the batch methods of every learner, transformer and pipeline, accept only numeric features. A sample with string values, or a DataFrame with object, string or category columns, is refused even when an encoder is the first step that would turn those categories into numbers. Users want encoders, and pipelines led by one, to take such samples and frames directly in learn_one, transform_one and the batch calls. Without that, categorical features have to be encoded by hand outside the library.

Today every batch entry point in this binding file (learn_many, predict_many, test_then_train_many, predict_proba_many and the transformer's learn_many and transform_many) calls load_batch with X, names and the method name only. The DataFrame loader rejects any column whose dtype kind is not one of "biuf" with "expected numbers". On the one-sample side, a transformer's learn_one takes a FeatureMap and its transform_one takes a SampleArg. Both read numbers only, so an encoder bound through bind_transformer never receives a string value.

The fix is to let the loaders know whether the object reads categories. I declare takes_categories overloads for IClassifier, IRegressor and ITransformer. They answer true for an encoder or for a pipeline whose first step is one, and their definitions go elsewhere. I also add a small categories_of<Contract> helper that casts self to the contract before asking. That cast matters: a pipeline class can derive from more than one interface, and the question has to be asked through the contract the method is bound under. Each load_batch call then gets that flag as a fourth argument. On the loader side, load_dataframe also accepts "OSU" dtype kinds when the flag is set, and reads those frames into mixed rows. The error text gains "or categories" only in that case. An alternative is to let every object accept text columns and fail later. A plain numeric model would then get rows it cannot use, so refusing at load time with the column named is clearer.

For single samples I branch at compile time on std::is_base_of_v<IEncoder, T>. An encoder's learn_one takes a MixedSampleArg and calls learn_mixed. Its transform_one calls encode into a thread_local FeatureMap, so repeated calls stop allocating once the map has grown. One-hot output names like "f=v" recur from call to call, so I keep a KeyCache built with '=' that lives until exit and pass it to feature_map_to_dict. I check that result with checked_result before wrapping it. Non-encoders keep their present numeric signatures. The supervised branch stays untouched apart from the flag passed to load_batch.

The batch side of IEncoder needs overrides of learn_many and transform_many. When rows carry categories, the learn_many override checks every mixed row before learning from any of them, so one bad row does not leave a partial update. Otherwise they fall back to the ITransformer path. The pipelines need their one-sample methods to accept a non-numeric sample when led by an encoder, and a TypeError saying an encoder is needed otherwise. They also gain a transform_one.

Edge cases: missing cells (as pandas' isna reports them) are skipped rather than treated as values. A category that is not UTF-8 should raise a ValueError prefixed with the method and row index. A cell of an unreadable type should raise a TypeError naming the column and the row. Mixed numeric and text columns in one frame must both reach the encoder. A non-encoder given a string column must still be refused with "expected numbers".

Tests should cover these. One-hot learn_one and transform_one with string values should return the "f=v" keys, and repeated transform_one calls should give the same results. learn_many and transform_many on a DataFrame with object and category columns should work, including rows with NaN. A classifier pipeline with an encoder first should accept the same frame in predict_many and predict_proba_many. A pipeline without an encoder, and a bare model, should be refused with a TypeError.